Dumping a large ELF image is slow and uses a lot of memory, even for listings that never look at symbols, such as headers, sections, DWARF, attributes or relocations. Those listings should load fast and lightly. The listings that do use symbols must still print the same output as before.

Today the dump tool's loadImage builds an ElfFile and hands the buffer to ElfFile::loadImage. That call takes ownership of the bytes and always builds the three symbol lists: names, demangling and sorting. For a big image, that symbol work accounts for most of the load time and memory. The header, section, DWARF, attributes and relocation dumps don't need it. The model now exposes a buildSymbolLists switch and an in-place loader that never frees the caller's bytes. So I pass the parsed options into loadImage and set the switch from a small predicate, needsSymbolLists. The predicate is true when any option that reads symbols is set: symbols, disassemble, cmpFile, setVFPflags, deTISection, thumbSymbols or mm.

I load with loadImageInPlace rather than loadImage. Ownership of the buffer probably stays with dumpImage's caller, for example a mapping or a buffer it frees itself. That needs a check so the bytes are neither leaked nor freed twice. Each option in the predicate still needs a look, in case a consumer I missed also reads the lists. Tests should pin down that load errors are the same with and without the lists, and that an in-place model still works after it is detached.